The main loop redraws and swaps the window after every game step, even when nothing on screen has changed. A menu or paused screen that just sits there still costs the CPU and GPU as much as active play, and the loop only sleeps about a millisecond between passes. Draw only when the picture actually changes, and sleep until the next step when there is nothing to draw. The window must still be redrawn after an expose, on regaining focus, after a display mode change, when a state is pushed or popped, and through every frame of a transition.

Today `Engine::run` sets `needRender = true` after every `tick()`. The next pass therefore calls `renderCurrentState` and swaps, even if the step changed nothing. When the next step is at least a millisecond away, the loop calls `clock->delay(1)`, so a static screen still spins through render, swap and a 1 ms nap over and over. Nothing in the engine knows whether the picture is stale, so it assumes it always is.

My fix is an engine-level `redrawNeeded` flag that says what is drawn is outdated. Everything that can invalidate the picture sets it. `pushState` and `popState` set it, as do `startTransition` and `setDisplayMode`, which also rebuilds the capture textures. An `SDL_VIDEOEXPOSE` event sets it, and so does any `SDL_ACTIVEEVENT` with gain set, because nothing was drawn while inactive. Inside `tick`, the current state reports whether its update changed its picture, through a new query on `State`. A running transition sets the flag on every step. I set it before `transition->update()` so the step that resets the transition still asks for one more frame, and the new screen gets drawn bare. The loop turns the flag into `needRender` after a step and clears it when it renders. I chose this over having each caller render directly, because drawing stays in one place and keeps its place relative to the step timing.

With nothing to draw, the loop can sleep for the whole gap until the next step, `(frameTime - accumulator) * 1000` ms, instead of 1 ms. With a frame pending it keeps the 1 ms nap. The existing `>= 0.001f` guard means the cast never yields zero. An expose or focus event only becomes a render after the next step runs. That delays the redraw by at most one step, which I accept. The `!active` 250 ms sleep stays as it is.

Other places need changes too. The header needs `redrawNeeded`, initialised to true so the first frame is drawn, and a `swapCount` counter. `State` needs the picture-changed query, and every state that animates has to answer it truthfully, or it will freeze on screen. The default answer and each subclass still need a look. A test should drive a fake clock with a static state and check that `swapCount` stays flat across many ticks. It should then check that the count rises after a push, a pop, an expose, a regained focus and a mode change, and on each transition step plus one more after the transition ends.